Three places in PostgresDbManager each put a LinkWatchdog watch on a connection's socket, and each spells out the same construction: the socket, the silence limit read from silenceLimit, and the logger. If one of them drifts, for example by reading the limit differently, that connection would be watched under different terms from the others. Every watched connection should go through one shared path.

Today ensureDatabase and databaseReached each build a local LinkWatchdog::Watch from the connection's sock(), std::chrono::milliseconds(silenceLimit.load()) and logger. adoptConnectionLocked builds the same thing with make_unique for the store's own connection. All three express one idea: watch this link, for as long as the watch is held, under the limit in force now. I am adding a private member, watchOf(const pqxx::connection&), that returns a std::unique_ptr<LinkWatchdog::Watch>. All three sites will call it. I return a unique_ptr rather than a Watch by value because adoptConnectionLocked already keeps the watch in a unique_ptr (connectionWatch). A heap watch also works as a scope-bound local, since the local `const auto watch` keeps it alive until the end of the scope.

The watch has to keep its current lifetime at each site. In ensureDatabase it must come after the server connection has opened and before the existence check and the creation. In databaseReached it must cover identityOf, which runs inside the try, so a failed open still returns an empty string. The limit is still read once, when the watch is made, so a later setSilenceLimit call does not change existing watches. Taking the connection by const reference needs sock() to be callable on a const connection, and I should check that. Behaviour should be unchanged. The existing tests of a silent link cutting the store's connection and the probe should still pass, and a test could confirm that databaseReached returns empty for an unreachable database.